The page routers for the setup wizard, the setup editor and the acoustic wizard take their step as a bare unsigned number. Callers write things like ShowSetupEditorPage(8) or ShowAcousticWizardPage(0). Nothing stops a setup-wizard step from going to the editor router, and a reader cannot tell what "8" or "15" means without looking in the router. I want each router to accept only its own kind of step, with readable names at the call sites. I also want the routing to behave exactly as it does today.

Right now WizardPage::RouteAndClose, RouteAcousticAndClose and SaveNewSetupThenStep all take an unsigned step and pass it to main_.ShowSetupWizardPage or ShowAcousticWizardPage. Closed() hard-codes 8 for the editor-dialog return and 0 for the main window of each wizard. The same numbers show up in PageRouters::StepZero and in the tests, for example editor steps 15, 13, 1, 2, 5, 7 and 17, setup steps 21 and 5, and acoustic step 6. All three routers share one signature, so the compiler accepts a number meant for one router when it is passed to another.

I'll give each router its own scoped enum: SetupWizardStep, SetupEditorStep and AcousticWizardStep. Each enum keeps the current numeric values, so 0 becomes Main, and 8 in the editor becomes BackToEditor. Because the values don't change, behaviour stays the same. The alternative is to keep unsigned and add named constants. That would read better but still wouldn't stop a step from reaching the wrong router, and that mix-up is what I most want the compiler to catch. PageRouters::Route becomes a template on the step type so one body serves all three routers. Its "no window could be made" log line has to cast the step to unsigned explicitly. The per-router step functions need new names (RunSetupWizardStep and so on), because SetupWizardStep is now a type name and would clash.

The WizardPage helpers take the typed steps, so their callers in the page files will probably need to change as well. I still need to go through every caller. Tests that loop over raw numbers can build the enum with SetupEditorStep{step}, which also checks that unlisted values still reach the router unchanged. The existing router and F1-help tests should pass untouched apart from the spelling and the router tests' TearDown no longer clearing each page factory. The tests that matter most are that closing an editor-dialog page still lands on the editor, and that closing a wizard returns to each wizard's main step.